The trailing comments on fields in the combo and list box fill structs are padded into aligned columns by hand. The rest of the codebase is being brought to one formatter style, and these comments should follow it too, so that running the formatter leaves the header untouched.

In ComboFill, the comments after selected and staff are padded with several extra spaces to line up into a column. In ListBoxFill, the comments after codes and selectedTexts are aligned too, but they sit one column further right than the formatter would put them. Other files are getting the same treatment: brace placement, line wrapping at the column limit, constructor initialisers on their own line, and a single space before lone trailing comments in tests. This header just needs its comments to match the formatter's output.

I'm changing whitespace only. In ComboFill, each commented field is alone, so its comment gets a single space before the slashes. The two comments in ListBoxFill are on consecutive lines and stay aligned with each other, pulled in one column. The comment texts, field names, types and defaults all stay as they are, so nothing else needs to change. No behaviour test applies; the check is that the formatter reports no further edits to this file.